Movies cannot be shown in graphs today. The graph movie calls are placeholders that answer as if no graph had a movie: -1 from the control, time and frame-count calls, 0 for state and frame time. Pictures loaded from .ogv files therefore never play or loop. These calls should drive a real movie attached to the graph, so that movie pictures play, seek and report their state.

Right now the header only declares stubs. Its comment says no movie reaches a graph yet, so PlayGraphMovie and the other calls return -1, and the state and frame time are 0. The picture loader and ShowPicture treat a PlayGraphMovie result other than -1 as "this graph holds a movie." That test stops working once the calls forward for real. A graph without a movie should answer 0 without calling the movie layer, and only an invalid graph handle gives -1. So I am adding a query for the movie handle that the graph's shared image holds. It returns -1 both for no movie and for a bad handle. Callers then check that query rather than overloading the play result.

The calls are declared in graphics, but the movie layer above graphics defines them. This probably goes through hooks that the movie layer installs. The picture loader and ShowPicture have to switch to the new check. The existing no-movie test now expects 0 from PlayGraphMovie and -1 from the handle query. A new test loads an .ogv picture with the movie layer up. It should check that the picture plays (state 1), that the handle is valid, and that a name with _loop makes the movie loop.